Signing-check failures lump everything together: a minisign signature that the minisign tool itself accepts, but whose trusted comment or text is longer than a gateway takes, is reported as "not a signature file". Users then hunt for corruption that isn't there. The check should report the actual reason.

Right now fwtag_check_signature calls ms_load_signature and treats any zero as "not a signature file". The loader only answers yes or no. So three cases look the same: a malformed file, a file that cannot be read, and one that is well formed but over MS_SIG_TEXT_MAX or MS_COMMENT_MAX. The loader is becoming an enum ms_result function with MS_TOO_LONG, MS_MALFORMED and MS_READ_ERROR. That means this call site has to change anyway. Whatever value MS_OK has, the old `!` test no longer states the intent, so I compare against MS_OK explicitly. For the message I pass ms_result_text, as the other callers do, rather than writing my own strings per case.

The earlier access() check for a missing .minisig file stays as it is, so "missing" keeps its own message. A test should cover three cases. A signature with an over-long trusted comment should give the too-long text. A garbled file should give the malformed text. A valid signature should still reach ms_verify_fd.